The options a conversion run uses are fixed when Start is pressed: the check boxes and the date range are read once, so a box changed while the run goes on has no effect. The run should take each option when it reaches it, so a change made mid-run counts from the next phase. The payments should be applied over the dates the fields hold at that moment. The command line's options should stay as given.

Today TMainForm::Button2Click calls ReadRunOptions once and hands the result to RunConversion. RunConversion checks the range, sets practice.BeginDate and EndDate, and passes the same const options to RunPhasesInOrder. So every phase decision and the ApplyPayAdj dates come from that one snapshot. The RunView header comment says the window keeps what the run reads from changing, which is the assumption I am dropping. I add a virtual ReadOptions hook on RunView with an empty default, so the command-line front keeps its options, plus an enum naming the moments it is called. RunConversion copies the options and reads them at the start. RunPhasesInOrder re-reads the boxes before choosing each phase, and re-reads the range just before applying payments.

Re-reading the range late means it can now be missing there, so that phase must say "Both Dates Must Be Specified." and skip ApplyPayAdj rather than dereference an empty optional. An empty field unsets the range only at the start. Later, per the window's logic, it is parsed like any other text. practice.BeginDate keeps the starting range. On an exception, Button2Click should call EndRun so the window is not left waiting on Cancel. Tests should pin down that a box changed during the run counts from the next phase, and that a range emptied before payments applies none and shows the message.